Form fonts currently fall back to a fixed list of Japanese gothic faces baked into the font-choice code, and only the first described face ever counts: every later form gets the first one's face. Each form description should name its own fallback faces. The font should be the described face if installed, otherwise the first installed fallback, otherwise the described face, so forms render as their descriptions intend.

Today formFace builds a function-local static std::array from the described name plus six hard-coded faces: MS PGothic, Meiryo UI, Yu Gothic UI, IPAPGothic, IPAexGothic and Noto Sans CJK JP. It returns the first one fontInstalled reports, or the array's front. Because the array is static, widetext::fromUtf8(described) runs only on the first call. Every later form, whatever its fontName, is checked against the first form's face. The fallbacks also belong to the code rather than to the form description, so a form that wants other faces cannot say so. I will make formFace take the whole form::Form. It converts fontName each call and returns it if installed. Otherwise it walks description.fontFallbacks in order and returns the first installed one. If none is installed, it returns the described face so the font mapper, steered by SHIFTJIS_CHARSET, still picks a Shift-JIS face.

Keeping a static cache keyed by name would be more machinery for a lookup this cheap, so I drop the caching entirely. With the array gone, the <array> include goes too. createFormFont now passes the description. The header comment needs to describe description-supplied fallbacks instead of a fixed Japanese list. The fontFallbacks field and the fallbacks each description supplies need a look elsewhere, probably including the Japanese faces that used to be hard-coded. An empty fallback list has to work: installed or not, it simply yields the described face. A test should pin down three things. A missing described face resolves to the first installed fallback in list order. A list with nothing installed returns the described name. Two descriptions with different names no longer share a result.